A firmware update streams the image file to the board until the file ends. If the file changes while an update runs, because another program rewrites it or a download is still going, the board is flashed short when the file shrinks. When it grows, the extra bytes are sent too. Either way, the update is then completed as if nothing happened. The update should send exactly the bytes the file held when it started. Otherwise it should fail with a clear message giving both sizes, and never complete. Also, quitting during an update should not print "Could not submit command".

Today `write_image` resets the board, starts the asynchronous update and waits until it is ready. It then reads the file chunk by chunk and calls `kr::device_update_complete` as soon as a read returns zero bytes. The only guard inside the loop compares each chunk against `max_image_size` minus the offset. It stops a file that grew past the 32-bit limit, but it says nothing about the `size` that `write_image` already receives. A file that shrank after its size was taken is completed early and the board gets a truncated image. A file that grew is sent whole, beyond the size the user saw. Neither is acceptable for firmware.

I'll make `size` the contract. I track `sent` as the offset. At end of file, if `sent != size`, I fail with a new `ImageSizeChanged{size, sent}` cause and skip the complete request. A chunk that would run past `size` (`*n > size - sent`) means the file grew. For that case `sent` is not the interesting number, so I ask the file for its current length. `ImageFile::length()` is new and is based on fstat. The error then reports the size at start and the size now. If fstat itself fails, that errno error is what comes back. Because a chunk can never push `sent` above `size`, the old `max_image_size` check in the loop is no longer needed. The casts of the offset and length to `std::uint32_t` still rely on `size` staying under that limit, so I need to confirm that `update_firmware` still rejects oversize images before opening the file.

I could instead stat the file before every chunk, or re-read its length at the end. Counting bytes against the start size is simpler. It catches both directions without extra system calls on the normal path, and it only touches the file status in the failing case.

The second problem is in `firmware_update_thread`. When the window has closed its sink on purpose, as when the user quits mid-update, posting the completion fails and we print "Could not submit command" to stderr. The user was already warned about quitting, so this is noise. `SinkError` gains a `closed` flag. A small `window_closed` helper checks the cause, and the message is printed only for a refusal that nobody asked for.

Along the way, the file should stop reaching into the raw C API through `board_access.h`. It can use the `kr::` wrappers for reset, start and status, with `device_update_get_status` returning an `UpdateStatus` pair. The repeated `std::unexpected(std::move(x.error()))` becomes `kr::failure_of`. The `on_command` handlers and `start_detached_thread` move out of this file, probably into an update-handlers unit that the tests include. Its callers need a look so they still link. The errno helper moves to `kr::errno_error`, which uses the generic category so that permission errors read correctly on Windows.

A test should resize the file at the first progress post, after it is opened and before the first chunk is read. It should cover a shrink well below the start size, a grow past it, and a grow that lands between chunk boundaries. For each case it should check the exact message text with both sizes, the number of bytes that reached the board, and that no complete request was sent. Another test should confirm that a closed sink produces no stderr output, while a refused one still does.